When a sender thread's body has already ended, stopping it in the IRealTimeMidi destructor fails. The destructor shows that failure and goes on, but it then leaves that hand-off's semaphores open for good. A thread that no longer runs cannot use them, so they should be closed like any other hand-off's.

Right now the destructor walks both hand-offs, sysEx and send. For each one it calls stopSender inside a try block. On an IException it sets a flag to false and calls showStopFailure. It then deletes the thread object and closes the hand-off only if the flag stayed true. The reasoning behind that was that a thread we failed to stop may still be touching its semaphores. That reasoning does not hold when the failure is "The thread is not running": the body has returned, so nothing can touch them, and skipping the close just leaks them.

I want the decision to rest on the real state of the thread, not on whether the stop succeeded. So in the catch I'll ask handOff->thread->isStarted() before the thread object is deleted. The semaphores stay open only if it still runs. I'll rename the flag to ended to match. The test should use a sysEx thread whose body returns at once. It should check that exactly one message box appears, owned by the desktop window, with that text and only an OK button. It should also check that the send thread is still stopped afterwards, so a note handed over before the destructor still goes out.